When a company column such as the address or EPF code is Null, the EPF return and Borang BBCD reports leave that parameter without a value. The viewer then stops and asks the user for it. That is wrong. A Null company column should print empty, and the report should open directly without prompting for company details the user has no reason to type.

Today PassParameters walks the positions and skips any value that is std::nullopt. ColumnText returns nullopt for a Null column, and ReadCompany leaves every company position empty when there is no company row. These positions are never set. The viewer's missing-parameter check treats a parameter with no value as one to ask for, so the user gets an InputBox for the company address or EPF code. The cause is that two different things look the same: "the caller set this to Null" and "nobody set this". I want the parameter field to record that it was given even when the value is Null. The viewer should then ask only about parameters that were not given. Making Null values empty strings here would also avoid the prompt, but it would hide the Null for text positions, and the report already prints Null as empty.

So in this file I stop skipping. Every position gets SetValue, either with the text or with an invalid QVariant. It stays inside Guarded so that a rejected value is still handled the same way. I also reword the comments that say positions are left without a value. Elsewhere, SetValue and AddValue have to mark the field as given, and ClearValues has to reset that mark. The test for Null company columns should check that the passed values are still Null or empty as before, that no InputBox appears, that the return is shown, and that its page header prints the Null part as empty.